The data-thread test only looks at the mixing thread's scheduling policy when real-time scheduling is allowed. When that check fails, it reports only a raw policy-number mismatch. It should always read the thread's policy and, on failure, say plainly that the mixing thread is not real-time.

Today the test in RunsRealTimeAndAllocatesNothingWhileTheRadiosPlay asks realTimeAllowed() first. Only if that is true does it compare policyOf(kDataThreadName) with SCHED_FIFO through EXPECT_EQ. When real time is not allowed, the thread is never inspected. When the check fails, the output is two integers, which says nothing about what went wrong to someone reading the log.

I want to read the policy unconditionally into a realTime flag. Then I assert realTime || !realTimeAllowed(), with the message "the mixing thread is not real-time". The rule stays the same: a FIFO thread always passes, and a non-FIFO thread fails only where real time is allowed. Because of short-circuiting, realTimeAllowed() is now consulted only when the thread is not FIFO. The rest of the test is unchanged, including the 300 ms wait before the check and the allocation watching that follows. Whether policyOf behaves sensibly if the thread is not found probably deserves a look, since it now always runs.